The loader gives back message ids that are kept as a private copy of the resource ids, in a namespace of their own. The list and definition logic also call ShowMessage with bare numbers such as 4104, 3102, 4102, 4109, 4000, 4101 and 4005, and several comments quote the raw values as well. That leaves each id defined in more than one place. A change to the string table can then silently point a message at the wrong text. Every message id should come from one shared set of names, with the same numbers as today, so the loader, the list logic and the windows all agree.

Today the loader header declares a `loadmsg` namespace holding an anonymous enum. It covers IDS_MSG_SAVE_FAILED = 4005, IDS_MSG_LOAD_FAILED = 4006, IDS_MSG_LOAD_FAILED_XML = 4007, IDS_MSG_LOAD_CUT = 4120, IDS_MSG_NO_MEMORY = 4121 and IDS_MSG_FILE_TOO_LARGE = 4122. Its comment says these mirror ResIds.h and sit in a namespace so that a window including both sees no clash. In this file, ReadIntoList, LoadListFile and ShowLoadCuts all qualify their ids with `loadmsg::`. ReadIntoList returns IDS_MSG_LOAD_FAILED for an SBL file that cannot be read or parsed and for an unknown kind. For FIBEX it maps result 3 to the XML message and any other nonzero result to the generic one. LoadListFile returns FILE_TOO_LARGE before touching the list, and NO_MEMORY when bad_alloc is caught. The comment above ReadIntoList still says "0, 4006 or 4007".

The problem is duplication. The same numbers live in the resource header and in this enum, and the list logic passes literals such as 4104 and 4000 straight to ShowMessage. Nothing ties any of them to the string table. If one copy moves, the other keeps compiling and simply shows the wrong text. The namespace was a workaround for two definitions of one name, not a design choice.

So I want one header that owns the message-id names, included by the loader header and by the list logic files. The loader then drops its namespace and uses the shared names unqualified. I could instead widen `loadmsg` with the ask and error ids the list logic needs. That would grow the private copy rather than remove it, and windows would still face the same clash the namespace dodges. Using one shared set removes the reason for the namespace altogether.

The risky edge is that clash. If ResIds.h defines these names as macros, or as enumerators at global scope, then a translation unit that pulls in both headers will fail to compile or redefine a name. I still need to look at how ResIds.h spells them. It probably should take its message ids from the shared header, or stop defining them, so there is exactly one definition. The numbers must not change: 4005, 4006, 4007, 4120, 4121 and 4122 are what the string table holds today. The new names for the literals in the list logic must also keep their values: 4104 for open-while-modified, 3102 for too-many-to-edit, 4102 for delete, 4109 for missing multiplexor, 4000 for no data and 4101 for overwrite.

Beyond this file, the loader header loses its enum and gains the include. The LoadOutcome default and its comment, and the LoadCanDbFile/LoadLdfFile comment, switch to names instead of "4006". The list logic sources swap `loadmsg::` and the bare numbers for the shared names. Any other user of `loadmsg::` needs the same edit, and a project-wide search should confirm none is left. I also need to check that LoadCanDbFile and LoadLdfFile, wherever they live, return the same shared ids.

A test should pin the values: a compile-time check that each shared name equals its string-table number. It should also cover behaviour that must not move. An unreadable SBL path gives IDS_MSG_LOAD_FAILED and leaves the list's tables restored. A regular file over kMaxReadFileBytes gives IDS_MSG_FILE_TOO_LARGE. FIBEX result 3 gives IDS_MSG_LOAD_FAILED_XML. A bad_alloc inside the read gives IDS_MSG_NO_MEMORY. Finally, a source file that includes both the resource header and the loader header should still compile.